The interpreting-machine settings tab exposes its internals publicly: every control pointer and the two button handlers (automatic counting and the link test) can be reached and called directly from outside. Tests and other code lean on this instead of doing what the operator does. Only the tab's real interface should stay public, so the form can be reworked freely and tests exercise real clicks and key presses.

Today the class has a public block that holds avbrytTest, then all the widget pointers (chkTolkmGrund, frameVilkenTolkmaskin, lblAuto1098, cmdTestaKomm, comTolkmaskinTest and the rest), then cmdAuto1098_Click and cmdTestaKomm_Click as public slots. Only after those come eventFilter and the private helpers. Everything above eventFilter is therefore open to anyone. I want the public part to end at avbrytTest. I will put eventFilter under protected, and make the click handlers, the other handlers and the widget pointers private. The same regrouping fits the sibling dialogs: the class editor, the print-options tab, the class merge dialog and the team-competition tab. The team tab keeps omgangarAndrade as a public slot, because other code calls it.

Dropping "slots" on the two handlers is only harmless if the constructor connects the buttons with pointer-to-member connect or lambdas. A string-based SIGNAL/SLOT connect would stop working without a compile error, so I still need to check that. The tests can no longer touch members, so they have to find widgets another way. Probably they will open the real settings dialog and look the controls up by object name, which the new includes in the test suggest. A test should pin down that clicking cmdTestaKomm still starts the link test against the simulated machine and reports the outcome. It should also show that the automatic-count button still responds after the handlers become private.